Each kind of custom control that needs its own accessibility interface carries its own copy of the logic that registers an accessible factory with Qt exactly once. The focus panel and notice label use one copy, and the preview picture uses another. I want a single shared way to register such a factory once, no matter how many controls ask for it. That keeps new controls from copying the pattern yet again.

Right now this file has InstallOwnAccessible in its anonymous namespace. It installs OwnAccessible through a function-local static initialised by a lambda, and both FocusPanel's and NoticeLabel's constructors call it. PreviewPicture has an identical InstallPreviewAccessible for PreviewAccessible. Each guard is tied to one specific factory, so a copy is needed per factory. I want a single InstallAccessibleFactory that takes the factory pointer, declared in the controls header next to the other shared control code. It would keep a static std::set of factories already installed and call QAccessible::installFactory only when the insert succeeds. A set keyed by function pointer means each distinct factory is installed once, however many widgets or files ask. A single static bool would wrongly skip a second factory.

I have to move the function out of the anonymous namespace. The header gains QAccessible and the declaration, and this file includes <set>. PreviewPicture switches to including the header and calling the shared function. The set is not locked, which is probably fine because widgets are built on the GUI thread. A test should check that building several FocusPanels, NoticeLabels and PreviewPictures leaves each factory installed once, and that both factories still produce their interfaces.